Several test files each carry their own copy of the same small helpers. One builds a graphics item through MakeGraphicsItem, fills in a GraphicsItemData, restores it and adds it to a scene. Others read a whole file into bytes or write bytes to a file. The copies differ in small ways: some take a raw type number such as 0x10003, some a GraphicsType constant. A change to how scene items are built means editing every copy. The tests should share one version of these helpers so that they stay consistent and short.

In the measure-results test, add() builds the item by hand. It calls MakeGraphicsItem(kind), sets type, points and text on a GraphicsItemData, restores the item and passes it to addGraphicCommand. The CSV export test opens the exported file with QFile and compares readAll() against ResultsCsv::csv. The same two patterns show up in the editor, capture, calibration and preferences tests: local fileBytes, readFile, writeFile, addLine and addItem functions, and inline QFile blocks. I'll move them into shared test headers, SceneLines.h for building scene items and TestFiles.h for file bytes. Each test then includes the headers it needs and no longer needs scene/MakeGraphicsItem.h.

Here add() keeps its signature, because many tests call it with a kind, points and an optional note. It just forwards to addShape(m_scene, kind, points, note). The shared helper has to carry the note through as data.text, or the note tests break. readFile should return an empty QByteArray when the file cannot be opened. The old local fileBytes did that, and a missing export would then show up as a failed comparison rather than a crash. One difference: the old code here did QVERIFY(file.open(...)) before comparing, which the shared readFile call won't do. A missing file will now show up only as a mismatch against the CSV, not as its own check. That is acceptable because exported.wait() and the exported signal already confirm the path.

The preferences test used its own writeFile, which created the parent folder. The shared writeFile takes a path instead, so that test has to call mkpath itself. Apart from the file-open checks, the tests' assertions don't change, so their passing is what shows the helpers behave the same. While I'm in here, I'll rewrap the over-long ModalAnswerer line.